When a definition gives an action, condition or expression fewer parameters than the extension's member takes, the missing arguments are filled in as zero. For a text parameter that probably means the member gets a null pointer it never asked for, which can crash code that reasonably expects a string. A missing text should arrive as an empty string, and any other missing value as zero. Separately, the linking code that checks a member against the definition needs the member's plain function type from this shared helper, rather than having to work it out some other way.

Right now Trampoline expands CallMember over the member's parameter indices. For each index, CallMember passes `I < count ? args[I] : 0` into FromArgument, which converts one raw 32-bit value to the parameter type. Integers pass through, a float is rebuilt from its bits, and a text comes from its pointer. So a parameter beyond `count` is converted from 0. For `const wchar_t*` that is probably a null pointer. The member has no way to tell a missing text from a real one, and nothing promises it a valid string.

The fallback is decided at the call site, before the type is known, so it can only ever be a raw 0. I'll move the bounds check into the per-type conversion. The renamed Argument takes `args`, `count` and `i`. When `i >= count` it returns `L""` for `const wchar_t*` and `T{}` for anything else. Only when the index was actually read does it load `args[i]` and convert it as before. Because this happens inside `if constexpr` on the type, the empty-string case costs nothing for the other types. Both the void and non-void branches of CallMember then call Argument the same way, and the duplicated ternary goes away.

I'm also renaming MemberSignature to MemberPointerTraits. The linking side has its own `MemberSignature` name for a described signature, and the two clash confusingly. I'm adding `Function = R(P...)` as well. LinkAction, LinkCondition and LinkExpression can then take the function type straight from `Tovik::MemberPointerTraits<decltype(Member)>::Function`, instead of a separate `FunctionTypeOf` helper, and hand it to `SignatureOf`. Every user of the old name in this file and in those linkers has to move over. I still need to search the project for any remaining MemberSignature or FunctionTypeOf users. The static_assert against MaxParams stays as it is, only reading Traits::Count.

Edge cases: `count` of 0 should give every parameter its default. `count` equal to the member's arity should read every argument. A float past `count` becomes 0.0f through `T{}`, which matches its zero bit pattern, so nothing changes there. A test should call a trampoline for a member taking an int, a float and a text, with `count` below three. It should check that the text is a non-null empty string and the numbers are zero, and that a full call still passes each value through unchanged.